PNG files are decoded whole into memory before a scan of their pixels, such as the colour inventory or the moments, can start. Big pictures cost their full size in memory for no reason. Scans should be able to read a PNG's rows as they are decoded, in order from the top, while giving the same results and progress as today.

Today every scan sizes its pool with BandWorkers(height, threads) and calls ForEachRowBand. That splits the rows into bands across the pool's parts, and each band calls rows.Visit(worker, first, end, …). This only works when any row can be reached in any order. A PNG row source that decodes while it is visited can hand over rows only in order, and decoding itself needs a thread of its own. So I am adding two helpers next to ForEachRowBand. ScanWorkers gives one part when PixelRows::InOrder is set and defers to BandWorkers otherwise. ForEachRowBlock bands the rows as before for random-access sources. For in-order sources it does a single visit on the caller's thread as worker 0.

Progress has to stay on the caller's thread in both modes. In the in-order visit it should fire after each band's worth of rows and once more at the end, so the progress bar looks the same as before. I am putting this in one helper, not at each call site. That keeps ScanMoments and the three passes of ScanColourBounds as thin lambdas over (worker, block), and they can keep indexing per-worker tables by worker. A test should check that an in-order source visits every row exactly once, always as worker 0, with progress ending at the full count, and that banded sources behave as before.